Saving a game data file backs it up first, but the backup step trusts anything it finds. If something that is not a regular file sits at the backup name, such as a directory or a dangling link, that counts as "already backed up". Every later save then overwrites the file and no copy is kept. If a read of the original breaks off, or the target is a directory, a short or empty backup can be written and kept for ever. A later restore would then cut the real file down to it. A backup should only count when it is a complete copy of a regular file. A restore from an unreadable backup should change nothing.

Right now `back_up_once` uses a plain `exists` check built on `stat` in two places. The first decides whether to look the backup up ignoring case. The second decides whether a backup is already there, and if so returns true. `stat` succeeds on a directory, so a directory named like the backup counts as a backup. A dangling link fails `stat` and looks missing, so we would then try to write through it. Neither case should pass silently. The restore path in `catalogue::restore_backups` does its own fopen and `from_file` with an `ferror` check, which duplicates what `read_whole_file` already does in the backup code.

I want three outcomes instead of a yes/no. Nothing at all is at the name, not even a link, which I detect with `stat` failing and then `lstat` failing. A regular file is there, or a link that leads to one. Anything else is there, and that is neither a backup nor somewhere we can write one. In that third case I log "Failed to back up file <path>! <backup> is not a regular file. Not saving changes to this file." and return false, so the save stops. The case-insensitive lookup should only run when the name is truly missing. A link to a regular file stays a valid backup, because refusing it would block legitimate setups.

For the original's contents I rely on `read_whole_file` returning null when the read breaks off. When the target is replaced by a directory, the read has to fail, so the save is refused and nothing is written at the backup name. That failure's message carries no backup-specific reason text. I am moving `read_whole_file` out of the anonymous namespace and declaring it in the header, next to a forward declaration of `byte_stream`. Then `restore_backups` can reuse it instead of its hand-rolled fopen/ferror block. It then feeds all bytes but the end byte to `replace_file_contents`, and warns "Failed to restore backup file" on a null read. Since `byte_stream::from_file` can evidently give null on a failed read, `actor_definition::load` and `actor_instances_file::load` should check for null and log "Unable to read file" rather than dereference it.

There are edge cases to keep in mind. A directory at the backup name must not be overwritten, and the target must stay at version 1. A dangling link must not be followed to create a file. A symlink to a regular file must let the save go through and leave the linked file's bytes intact. An unreadable backup, such as a directory named `Keep.bin.editorbak`, must make restore return false and leave the target as it was.

The tests should run these as table cases inside one test, resetting the listings each time and cleaning up afterwards. For each failing case they check the save result, the exact log line, and the absence of "Saving <key>". They should also check that the target is untouched, or that nothing was created at the backup name when the target was a directory. A separate test covers restoring from a directory-shaped backup: it expects the warning and unchanged bytes.